The crypto code checks its internal invariants with the standard `assert`, which disappears when `NDEBUG` is defined. Examples are the AES-CTR stream's output-size precondition and the non-null key in `PkeyRef`. These checks should go through the project's own assertion facility, so they behave the same way across the codebase and follow its build configuration.

`CtrStream::apply` asserts two things with `<cassert>`'s `assert`. The first is that `out.size() >= in.size()`. The second is that each `EVP_EncryptUpdate` call writes exactly `chunk` bytes, since CTR has no buffering. The loop splits input into chunks of at most `1 << 30` bytes because EVP takes int lengths. `PkeyRef`'s constructor asserts `owned != nullptr` in the same style. All of these are programmer-error invariants. OpenSSL failures are a separate case and already go through `detail::throw_internal_failure`. So I won't turn the invariants into exceptions. I'll route them through `FERROWIND_ASSERT` from `ferrowind/util/assert.hpp`, so their behaviour is decided in one place and not by whether `NDEBUG` happens to be set.

I'll drop `<cassert>` everywhere it was only used for this. I'll also add `<algorithm>`, since the chunk-size computation probably relies on `std::min` and may have been getting it transitively. Other `assert` uses in the project still need a look so they can be converted consistently.

A test should confirm two things. Passing an `out` span shorter than `in` should trip the macro's failure path, probably as a death test. Normal and multi-chunk inputs should still encrypt correctly.